When the standalone app starts against a running JACK server, the log gives no record of which audio device was opened, or at what sample rate and block size it runs. That information matters for diagnosing audio trouble, so start-up should log a line naming the device with its rate and block size.

The JACK output test starts the app with no stored properties file and then checks only that the "Vamba" client's two "Main" output ports exist and are connected to the server's playback ports. Nothing confirms what the app itself reports about the device it ended up with. Start-up now logs the opened device with its type, its rate formatted in kHz, and its block size, or logs that it is running silent. So I want the end-to-end test to pin down the exact line for the server the test runs: "Audio device: system (JACK) at 48.0 kHz with block size 512".

I create a Run_Log before launching the child process so that no early output is missed. I then wait for that line rather than reading the log once, because the line appears only after the holder has opened the device. On failure, the test prints the whole log text so the actual device line, or the "No audio device open" line, is visible. The port checks that follow stay as they are.